The game can only be played from the keyboard and mouse. A game pad plugged in does nothing. Players want a pad to drive the same actions the keys do: pausing and the help, switching between weapons, and leaning to hide left or right while a shoulder is held. Pad input also has to pass through the same path as every other input, so a recorded session with pad use replays exactly. A pad that is unplugged, or a shoulder held through a pause, must not leave the player stuck leaning.

Today the bindings file handles keys, special keys, mouse and window events. Pause and help are flipped by the file-local togglePause and toggleHelp. F1 switches ammunition with an inline selectAmmunition(!gEggSelected) followed by a redisplay. Leaning comes from gHideLeftHeld and gHideRightHeld, which are set while A or D is down and are stepped in stepHeldKeys. Letting go of A or D calls beginLeanReturn. Nothing here knows about the new pad event kinds: PadDown, PadUp, PadAxis, PadGone and PadDeadzone. The input log now reads them in version 2 logs, so applyInput needs a case for each of them. swallowedWhilePaused does too.

I want the pad's own state, what is held, stick positions and the dead zone, to live in a separate pad bindings unit. Mixing it into the key flags would be messy. That unit will need to call back into the actions the keyboard triggers. So I make togglePause and toggleHelp non-static, and I pull the F1 body out into a shared toggleWeapon. The pad then does exactly what the key does, including the redisplay, and there is no second copy of the logic to drift. Going the other way, this file asks padHoldsHideLeft and padHoldsHideRight whether a shoulder is down. I chose that over having the pad write into gHideLeftHeld, because a pad release would then clear a flag the keyboard still holds, and the reverse is also true.

The edge cases come from two sources holding the same lean. In stepHeldKeys the lean steps if either the key or the pad holds it. In onKeyUp, releasing A or D starts the lean return only if the pad's shoulder for that side is not still down. The pad side will need the mirror check when its shoulder is let go while the key is held, and I still need to look at that in the pad unit. Pause matters as well. In swallowedWhilePaused, pad events must not be swallowed. The pad bindings need every press and release to keep their held state true, and they decide for themselves what acts while paused. stepHeldKeys already returns early when paused or frozen, so a held shoulder resumes the lean once play resumes.

applyInput routes all five pad kinds to applyPadInput. resetBindingsState also calls resetPadBindings, so a new game or replay starts with nothing held. The header declaring togglePause, toggleHelp and toggleWeapon probably needs updating, so the pad unit can call them.

Tests should cover the following. A shoulder held while A is released keeps the player leaning. Stepping with only the pad shoulder held moves the lean. The pad button for the weapon switches ammunition just as F1 does. Pad events during a pause are not dropped. After a reset, no pad hold leaks into stepHeldKeys.